When a profile is opened or logged into, the login panel learns whether the re-read failed through a session flag that a store hook sets. A vault lock can also interrupt a read or save partway through. Opening and login should go through one shared path. That path should report read failures and show any notices the read produced, so locks never land in the middle of the store's work.

Right now openChosenProfile clears m_s.session.readFailed, calls m_s.profiles.OpenProfile, and then checks the flag. That flag only gets set because the window installs a hook on the store. Other callers follow the same pattern around WriteToFile and lastSaveOutcome. The store now reports readFailed() itself, and opening and saving are being routed through a runner that also holds off a lock while it works. So the panel should open through m_s.runner.open and ask m_s.store.readFailed() directly. The store will probably stop showing its own messages (the console context now wraps it in a waiting store that shows notices), so I'm calling m_s.runner.showNotices() in tryLogin right after logIn.

Notices have to come out whether login succeeds or fails, because a sealed profile is read at login. That means the call goes before the loginOk branch, so the wrong-details message follows them rather than replacing them. I still need to check the unsealed path, where logIn isn't called, and confirm showNotices has nothing to show there. A test should check that a read failure during open keeps the login boxes hidden, and that notices collected during a sealed login appear even when the details are wrong.